In the boot-mode device search dialog, the keyboard does not move through the dialog the way it looks. Once focus is in the list of found converters, Tab goes from cell to cell inside the table rather than leaving it. The Ping buttons that appear in each row, and the Select and Cancel buttons, are hard to reach in a sensible order, forward or back. Someone driving the dialog without a mouse should be able to Tab from the list through each row's Ping button, top to bottom, then to Select and Cancel. Shift+Tab should go the reverse way, and Ctrl+Tab should step past the list.

Today TFBootSearchDevices builds ACG as a single-selection, non-editable QTableWidget with Qt's default tab key navigation, so Tab walks the cells. Nothing is typed into the list, so that behaviour is useless here. The Ping buttons are created later, in TimerUpdateTimer, as each device is found and placed with setCellWidget. Their position in the focus chain therefore depends on when they were created, not on where they sit. Btn_OK and Btn_Cancel are created once in Ensure_Built, also with no explicit order.

I'll turn off tab key navigation on ACG so Tab leaves the table. I'll also use the shared Ctrl+Tab helper from common/forms/ctrl_tab.h, which the topic template editor uses too, so Ctrl+Tab and Ctrl+Shift+Tab leave the grid instead of being swallowed. For the order, I'll write a small routine that chains ACG, then each row's Ping cell widget from row 0 down, then Btn_OK, then Btn_Cancel, using setTabOrder. I could rely on creation order, but buttons are added on timer ticks and rows may gain a Ping button later than rows below them, so an explicit chain rebuilt from the grid is the only dependable way. I'll call it once after the dialog buttons exist, when there are no rows yet, and again from TimerUpdateTimer whenever that pass created a new button. Passes that add nothing leave the order as it is. Rows without a cell widget are skipped, so a partly filled grid still links up cleanly.

Edge cases: an empty list should chain straight from ACG to Select. The order must hold after several timer passes, not just the first. Shift+Tab needs checking as a real keyboard sends it, with Backtab and the Shift modifier, since setTabOrder gives the reverse order for free but only if the chain is continuous.

A test should fake the pinger and announce a couple of boot-mode devices over UDP on a test port. It then starts from the grid and presses Tab repeatedly, checking focus moves to each Ping button in row order, then Btn_OK, then Btn_Cancel. It should walk back the same way with Shift+Tab and check that Ctrl+Tab leaves the grid.